The test helper that works out the right answer to a drill question currently reads the drill's own internal state: the kind it asked about and the card values it stored in globals. A drill that puts the wrong text or picture on screen can still pass. The tests should derive the answer the way a pupil would, from what is actually displayed, and should fail loudly when they cannot.

Today rightAnswer asks wIdentifyCoins or wCountCoins for kindAsked() and computes counts with kindCount and kKindFaceValues. For wCountAllCoins and wGreaterLess it reads mGlobals.iCard1Value and iCard2Value. So the tests agree with the drill's bookkeeping, not with the screen. A mismatch between the question label and the asked kind, or between a shown picture and the stored card, goes unnoticed. I want the helper to work from two things. One is the StaticText1 label text. The other is the picture on each canvas, matched against Picture1 to Picture50. Both are checked against the tests' own card table in cardfacts.h, so the app's kindchoice header stops being a source of truth here.

The header needs a few additions. The comparison answers become their own enum, since the drill's wGreaterLess::Less no longer fits. comparisonCaption maps each answer to "<", "=" or ">". cardOnCanvas returns 0 when no picture matches. buttonCaptioned lets giveAnswer press the button whose caption is the answer, rather than a button located some other way. When no picture matches or the question is unrecognised, the helper calls qFail instead of guessing. A pair drill is detected by the presence of CanvasCountCoins2. Tests should check that each drill's right answer is accepted and the wrong answer is rejected.